When the placer's map is too big for the fast density score, the fast-score set-up refuses the grid, prints its own error and the run goes on as an ordinary unscorable-map failure. A real out-of-memory failure instead ends with the standard memory line and status 1. This refusal should end the same way, naming the set-up step and the size it needed, and all sizes should be given in binary units so they agree with the map reader's own message.

Today get_init_fast_dens compares the bytes it needs with the room that MemoryRoom reports. If they don't fit, it prints an error and returns. Nothing records the refusal. So the caller in FitModelIntoDensity only sees ensureFastCache fail and prints that the map cannot be scored, and the memory line never appears. I want the refusal to behave as if the allocation had failed. Calling utility::note_allocation_failure with `need` does this without throwing from inside the score code. The caller then calls throw_if_memory_ran_out and names a step like "preparing the fast density score of the map". loadMapFile's own refusal needs the same call, using blockBytes plus cellBytes.

One edge case is that `need` is probably a floating-point value, so I cast it to std::size_t. The readers print sizes in binary megabytes, so size_text should switch to 1024-based units. Otherwise the two messages would disagree about the same size. The memory-stop unit tests have to be changed to use binary byte counts. The realdata test should accept either the search step or the set-up step in the memory line.